The `Dib(...)` call in the palette decode test `ReadsPaletteRowsBottomUpWithPadding` is wrapped across two lines, and its continuation indent differs from nearby code. It should fit on one line so the test file reads consistently with the project's formatting and formatter runs leave it alone.

The test `ReadsPaletteRowsBottomUpWithPadding` builds its input with one `Dib` call: width 3, height 2, 8 bits per pixel, a three-entry palette, two rows of indices padded with 0xEE, and a trailing 3. The call currently breaks after the palette argument and continues with an aligned indent. The call still fits within the project's column limit as one line, so the break is probably left over from an older, narrower setting. Joining the two lines matches what the formatter now produces.

This is a layout change only. The arguments, their order, and the comment about padding and bottom-up row order all stay exactly as they are. I leave `Decode`, the assertions and the other tests untouched. There is no behaviour to pin down: the test should still pass as before, and a formatter check on the file should come back clean.